When the main window first appears, before the window manager has drawn its frame, it lands in the wrong place. It is also sized against a guessed frame. Once the real frame exists, the window should end up with its frame at the requested position, and it should be fitted to the image again using the real frame sizes.

Today PlaceInitially and SetOuterRect just call move() with the stored point plus the usable-screen origin, and SetOuterRect then resizes from ClientSize, which relies on the desktop's frame metrics. Until the window manager frames the window, Qt treats that point as the client area's origin. The desktop probably reports a guessed frame at that stage, so the window ends up shifted and sized for the wrong decorations. Nothing corrects either error later.

I'll remember the wanted frame point whenever the window is placed, and I'll record the screen metrics used in SetOuterRect. On showEvent I start a timer that polls FrameOffsets() every 20 ms, up to 100 times. Once the top offset is positive, or the checks run out, it stops. If the frame is not at the wanted point, it moves the window there. If the frame or caption metrics differ from those recorded, it asks the browser to FitWindow, which is why MainWindow now holds the ImageBrowser. A timer beats a single deferred call because the frame arrives at an unknown moment. A test should pin down that the frame's top-left equals the requested point after settling, and that a refit happens only when the metrics changed.